When opening a process handle from a listed entry fails because the process is gone or is no longer the same program, callers should reliably see errno set to ESRCH. Today cleanup that runs after errno is set may overwrite it, so callers can misreport why the open failed.

In ProcessHandle::OpenEntry, after the handle h is opened, the code re-probes the process directory with ProbeProcess to confirm that the PID still belongs to us, still has the same exeName, and that h is still alive. On any mismatch it sets errno = ESRCH and returns a fresh ProcessHandle(). The ordering is the problem. The Dir from OpenProc lives in function scope, and h is still populated at that point. Both destructors run during the return, after errno has been assigned. Closing the directory stream or the handle's resource may change errno, so the ESRCH the caller expects is not guaranteed to survive.

I want every cleanup to finish before errno is set. I'll put the Dir in an if-scope that only computes a bool same, so the stream is closed before the decision is made. On failure I'll reset h by assigning ProcessHandle() first and only then set ESRCH. Returning h on both paths means nothing is destroyed after that point. The checks themselves stay the same. A failed OpenProc still counts as a mismatch, and h.Alive() is still only consulted when the probe matches.

A test should open an entry whose exeName differs, or whose process has exited and been reaped. It should assert that the handle is empty and that errno equals ESRCH.